The engine's console command handler and its connect/disconnect paths are hard to read and change. Each console word, such as kill, hide, ping, status and script, is handled inline in one long branch, and the "copy the state, set the status, clear the relay, store it" steps are repeated. This should be split into readable pieces. Every console command must keep exactly the logs and frames it produces today, and this needs a test.

Today handleConsoleLine carries each command's logic inline. The kill branch checks for an empty argument, rejects anything other than on or off, and reports "kill switch already" when nothing would change. Hide and ping each log an arrow line and send a frame. Status builds a tunnel suffix from connectDue_, handshakeDeadline_ and tunnelBuilt_. In perform, connect and disconnect each copy state_, set the status word, reset relayId and call setState. I plan to declare private helpers in the header: setKillSwitchFromConsole, sendConsoleFrame, logState, sendTypedStatus taking the first word and the rest, and runConsoleScript. I also want setStatus, which keeps the kill switch as it is, and logTunnel. On the tunnel side I want awaitHandshake and followHandshake. That way the dispatcher only routes, and the checking logic gets named steps. The header needs <utility> for std::pair.

The risk is drift in behaviour, so a table test should pin each word's exact log text and frames. That covers status with and without arguments, with extra whitespace and tabs before the relay id, kill on, off and maybe, bare killswitch toggling, hide, ping, send passing raw text through, script with no text, helper, show, and an unknown word.